When another program rewrites MarlwickIII.ini or WinFBE.ini while the tool runs, the change can go unnoticed. The tool decides whether to read a file again only when its time stamp or size changes. On a file system with coarse stamps, such as FAT with its 2-second steps, two writes close together can leave the same stamp and size, so the second write is never picked up. A file that another program holds open can also read as empty. The tool should reliably follow what other programs write to these files, without rereading them needlessly every tick.

Today the tick trusts the file stamp alone for MarlwickIII.ini. PresetFileToBeRead rereads MarlwickIII.ini only when a stamp other than the one shown has been seen at two ticks in a row. OptionFollowingStoredSwitches follows CompilerSwitches by the same two-tick rule. PresetFileToBeRead rests on the idea that any write moves the stamp. FAT keeps 2 s, so a write that lands in the same step as the previous one, with the same size, keeps the same stamp, and the last read stays stale. The two-tick rule only guards against catching a file halfway through an in-place rewrite. It cannot see a write that changes nothing in the stamp.

I want a single rule in this header, IsSettled(stamp, now). It is true once the file has not been written for a few seconds. Until then, the file counts as possibly still changing, and the caller reads it again even if the stamp is unchanged. Once it settles, an unchanged stamp can be trusted, so an idle file is not read ten times a second. One edge case matters: a stamp in the future, from a clock change or a copied file, must never count as settled, or a later write could hide behind it. For that the caller needs the current time in stamp units, so the file layer gets FileTimeNow from GetSystemTimeAsFileTime.

The per-file watch structs no longer belong in this header. Following CompilerSwitches and the preset file probably moves into the session, and the file layer gains WriteStoredSwitches. That function reports what a write replaced, so the session can tell its own writes apart from those of other programs. WinFbeIniReading caches the last read with its stamp. ReadStoredSwitchesNow returns none when the file is held without sharing, because the profile functions would otherwise read every value as empty and the tool would mistake that for a real change. DecideHostWatch returns the bare HostWatchAction, and I need to check every caller that read endsEarly. LoadPresetTexts is replaced by PresetFileExists plus ReadPresetTexts, and StoredFormOf by CodePageTripOf.

Tests for IsSettled should pin down a recent stamp (not settled), an old one (settled), and the boundary of the few-second window. They should also check that a stamp later than now stays unsettled however far ahead it is. The Wine tests move from the host_watch rules to the session recognising its own writes in what the profile functions give back.